The status memory benchmark reports the peak from the opening, up to its first status, and the peak across the fifth reload. It says nothing about the first reload on its own. A reload briefly holds the old listing and the new one together while they are merged, so its peak naturally sits above the opening's. Today we cannot tell that expected merge cost apart from a listing that is kept around longer than the merge, or from memory that grows reload after reload. Report the first reload's peak, and its ratio to git's, next to the existing figures.

Right now `openAndReload` works like this. It waits for the first status and records VmHWM as `firstPeakKilobytes`. Then it loops over five reloads, each sending `FilesChanged` and waiting for one more status. It resets the peak with `resetPeak()` (writing "5" to /proc/self/clear_refs) only before the fifth reload. After the loop it reads VmHWM into `reloadPeakKilobytes` and VmRSS into `residentKilobytes`.

That leaves us two points: the opening and reload five. The opening holds only the new listing. Any reload holds the old one and the new one during the merge. So the fifth reload's peak mixes that merge cost with anything that builds up over reloads one through four. We have no baseline for what a single reload costs on top of a clean open state. Reload one gives that baseline. Comparing reload1 with reload5 then isolates growth across reloads. Comparing reload1 with first shows the merge overhead.

The simplest way to get this is to also reset the peak before reload one and read VmHWM right after its status arrives. The alternative is to reset before every reload and keep all five peaks. That adds counters nobody asked for and makes the output noisier. Two anchors, first and fifth, answer the question. The reset before reload five must stay, otherwise its reading would carry reload one's peak. The read for reload one has to happen after `waitForStatuses(*statuses + 1)` and before the next iteration begins, so it captures exactly that reload. I'll put it at the end of the loop body, guarded by `reload == 1`. One subtlety: the reload1 peak can still include memory that was resident from the opening, because clear_refs resets the high-water mark to the current RSS, not to zero. That is fine. It is the same situation the reload5 measurement is already in.

Around the measurement, `Measure` needs a new field, `firstReloadPeakKilobytes`. `BM_StatusMemory` needs to fold it into `worst` with `std::max`, the same way as the other peaks. Then it needs two counters: `reload1_peak_MB`, divided by 1024 like the rest, and `x_git_reload1`, taken over `gitPeak`. The header comment needs to describe the extra reset point, the new counters, and why a reload's peak is expected to exceed the opening's. `measureInChild` probably ships the `Measure` struct back from the forked child. It needs checking that the transfer copies the whole struct, such as a raw write of sizeof, rather than listing fields one by one. Otherwise the new field would silently read as zero.

For verification, run the benchmark and confirm that `reload1_peak_MB` is non-zero and roughly at or above `first_peak_MB`. A healthy build should show `reload5_peak_MB` close to `reload1_peak_MB`. A gap between them would point to memory kept or growing across reloads, which is exactly what the new counter is there to expose.